The data-driven test tables in the suite declare every column with its own QTest::addColumn line. For wide tables such as the marked-values one, with seven columns, this is long and repetitive and hard to scan. I want each table's columns declared compactly, with the types and names side by side.

Today markedValues_data spends seven lines on QTest::addColumn calls, one per column: cf, raw, typed, stored, tip, style and bold. The rows that follow use the same order. The shared test helper header, data_table.h, is getting a variadic columns template. It takes the types as template arguments and the names as a std::array sized by the type count, so more names than types fails to compile. Each QTest::addColumn call runs in order through a fold expression. I include that header here and replace the seven calls with one columns<int, int, QString, int, QString, QString, bool> call.

The comma fold evaluates left to right, so each name stays paired with its type, and the column order the rows rely on does not change. Another test file with _data tables uses the same helper. A good check is that the rows still feed the test and that every existing row still passes unchanged.